During export, an element's framework label is fetched and freed many times: for part and family names, the mappability check, the ordinary-element check, form grouping, and entity creation. The label should be read once per mapped element and shared, with no change to export results.

Right now every consumer calls hsaVNLabel_getFromElement on the element descriptor and frees the result. GetPartNames and IsMappable in CClassMappingElem do this, and so do CExportItem::IsOrdinaryElement, CExportItem::AddToFormGroup, and CExpKemEntity::Create through a local RAII Label class. The element does not change while it is mapped, so these reads are repeats. They also duplicate the success checks and free paths in slightly different shapes. The mapping holds the element handle, so the cache belongs there. I'll give CClassMappingElem a Label() accessor that reads lazily and keeps the result in a unique_ptr with a deleter that calls hsaVNLabel_free. A separate flag records that the read already happened, so a missing label is not fetched again. IsMappable then loses const.

Callers must guard against a missing mapping. IsOrdinaryElement should still treat a null label as ordinary, and AddToFormGroup should return false. On a failed get I still free whatever came back. The test should ask GetPartNames twice and get the same answer both times. It should check that Label() returns the same pointer on repeat calls, and that the cached label agrees with a fresh read on presence and on each type predicate.